The wine harness can report figures for a sound download on one host, but it cannot say how that same download behaves when several hosts run at once. We want a mode of the harness that runs the fleet case and prints its figures, invoked as `fleet-figures` with an optional packet count. That lets us see whether driving many devices together slows things down or squeezes packet pacing.

Today main walks argv: `figures` turns on figures mode, a positive number after it sets `packets` (default 820), `--linux-bench` takes a path, and everything else goes on to gtest. In figures mode, with `--build` present, it returns `RunFigures(packets, linuxBench)`. There is no way to ask for a multi-host run. The fleet test file is gaining a `FleetFigures(int packets)` routine that times a download to one host and then to four hosts with `--device all`, and that reports the shortest gap any host saw between packets. This harness needs a matching entry point.

I'll add a `fleet-figures` word that sets both `figures` and a new `fleet` flag. That way the existing packet-count parsing and the `--build` check apply unchanged, and the final dispatch chooses `RunFleetFigures(packets)` over `RunFigures`. The linux bench path is simply ignored for fleet runs. `RunFleetFigures` still has to be declared and defined elsewhere, probably close to `RunFigures`, and the usage comment at the top needs the new line. Tests should confirm three things: `fleet-figures 100` reaches the fleet path with 100 packets, omitting `--build` still exits with 2, and plain `figures` behaves as before.